The Windows document-object tests only check how a successfully made XML document is configured. Nothing covers the case where the document object cannot be created at all. I want a test that pins down that this failure is reported to the caller and that the user sees the "Cannot create XML DOM." message, so the failure path cannot regress silently.

The existing test file covers one thing: every document the program makes is set not to resolve externals, which is checked through ResolvesExternals and Load on a scratch folder. CreateDocument (probably declared in bank_map_file.h) has a failure branch that is never exercised. I need a way to make creation fail without stubbing anything. The MSXML document is a COM object, and a thread that never initialized COM gets no apartment, so creation there should fail naturally. A plain std::thread does exactly that. This is more faithful than faking the COM call, because it drives the real code path.

The test builds an XmlDocument on that thread and records CreateDocument's result in a bool captured by reference. It joins the thread and then checks that the result is false. Output is captured with bankmap_test::CapturedOutput for the whole test, so the text written from the other thread is collected. The test should assert the exact message, including the leading and trailing CRLF: "\r\nCannot create XML DOM.\r\n". The file header comment also needs updating to mention this case.